After File New or opening a file, the document already shows as modified once the program is running. This happens because the view applies the stored operating mode. The user is then asked to save a document they never touched. A fresh or just-opened document should stay unmodified, unless reading it had to convert it.

Today fileNew and openFile both call hooks_.documentReplaced directly after the document is set up. That hook lets the view start over, and part of that is applying the stored operating mode. In the running program, applying the mode marks the document modified, so every new or opened document comes out dirty. I shouldn't make the view hook skip marking, because that behaviour lives in the view and document code. Checking the flag later is also wrong, because reading can legitimately leave the document modified when it converts a file. So I'll record isModified() before calling the hook and restore that value afterwards. That needs a setModified on the document-file interface, implemented in Kovo5DocumentFile by forwarding to CKovo5Doc.

Both call sites share one private documentReplaced helper, so the save-restore isn't duplicated. The hook comment should say that what the view does there is no change of the document. The test fake needs setModified plus a switch so that reading can mark the document modified, and the test fixture needs a switch so the view hook can too. With the view hook marking it, the test should pin down that File New leaves the document unmodified. Opening should leave the flag exactly as reading left it, both false and true.